Two bugs in the battle object state code need fixing.

The first is about shields. When a pattern change lands on a frame that grants a shield (a type 51 condition), only the grant is reset. The shield's step count and the last shielded attacker carry over from the previous shield, so a new shield starts out with stale history.

The second is about draw priority. Priority modes 23 and 24 copy the parent's priority, plus or minus one. They keep doing this even after the parent's pool slot has been freed, which can make a child jump to a priority taken from a dead object.

The fix should make a new shield start fresh and make these modes follow only a live parent. Tests should cover both.

Today `ExecutePatternChange` checks `FrameHasCondition(o.frameRec, 51)` when there is no hit reaction. If the new frame carries that condition, it sets `shieldState` to 0 and does nothing else. `shieldFrames` and `shieldedAttacker` keep whatever the previous shield left in them. For draw priority there are two paths. `SetDrawPriorityMode` handles modes 23 and 24 inline whenever `o.parent` is non-null. `ApplyParentPriority`, the per-step pass, returns early unless the object is `kKindSpawned` and has a parent, and otherwise follows the parent. Neither path looks at whether the parent's pool slot is still in use.

For the shield, the intent is that entering a shield frame means a new shield. So the shield-frame branch of the pattern change should also zero `shieldFrames` and clear `shieldedAttacker`. When the new frame has no shield condition, the pattern change should leave those two fields alone, because that bookkeeping belongs to the shield step. The test needs both cases. I'll set up pattern 1 as a shield frame, prime `shieldFrames` to 20 and give it an attacker, then change to pattern 2 and run one `ObjectStateStep`. If pattern 2 is a shield frame I expect 0 frames and a null attacker. If it is a plain frame I expect 20 frames and the attacker still set. I expect `shieldState` to be 0 in both cases.

For priority, I want one rule rather than two copies that can drift apart. `SetDrawPriorityMode` should hand modes 23 and 24 to `ApplyParentPriority`, which then becomes the only place that follows a parent. I still need to confirm that `priorityMode` is stored before that call. If it isn't, the helper's checks on `priorityMode` would not fire. Inside the helper, a parent whose slot `SlotOf` finds but which is not in use leaves the priority untouched. Character parents in `g_PlayerRecords` are probably not pool slots, so `SlotOf` should return null for them and they should still be followed. A reused slot is followed as it stands, since parent links are plain slot references. I am not trying to track generations here.

One behavioural change comes with this. Before, setting mode 23 or 24 applied to any object with a parent. Now the helper's `kKindSpawned` check applies too, so a non-spawned object with a parent no longer picks up the parent's priority at set time. That looks consistent with the per-step pass, but I should check whether any caller depends on the old behaviour.

For the priority test, I'll build a pool parent at priority 130, a character record at 120, and a spawned child at 100. The cases are mode 23 over the pool parent (131), mode 24 under it (129), mode 23 over the character (121), and both modes with the pool parent's slot freed (stay at 100). After that I'll move the parents to 140 and 110 and call `ApplyParentPriority` directly. The step pass should track the new values only while the parent is alive, and a freed parent should still leave the child at 100.